Each benchmark builds its own scratch folder under the system temp directory with its own copy of the same few lines, and they have already drifted apart in small ways. I want them all to get their scratch folder the same way, so fixing or changing that behaviour happens in one place.

Right now the USB bench's MakeFolder joins `std::filesystem::temp_directory_path()` with "burnwright-usb-bench-" plus the process id, calls `create_directories`, and returns the path. The engine, wire and window benches repeat that pattern with fixed names. They also append a trailing "/" to the string, because their callers concatenate file names directly onto it, for example `s.folder + "OTPBodyProfile.xml"`. The copies differ in name, in that trailing separator, in return type, and in whether a static caches the result. I am moving all of them onto a shared `bench::ScratchFolder(name)` helper and passing each bench's existing name unchanged.

For the USB bench I keep the pid suffix in the name I pass. I don't want to lose that, because it probably stops two runs from sharing one folder. MakeFolder still returns a `std::filesystem::path`, but the helper probably returns the trailing-slash string the other benches rely on. Converting that string to a path works, but a trailing separator changes what `filename()` and `parent_path()` give back. I still need to check how MakeFolder's callers use the result. A test should confirm that each bench's folder exists under the temp directory with the expected name after the call, and that joining file names onto it still produces the same paths as before.